The file format dialog lets me pick fields for X, Y, Z and the dot, but I can't choose which fields colour the dots. Today colour only comes from the file's own fields named for colours, so a file whose colour columns have other names can't be coloured without editing it. I want three choices in the dialog, Red, Green and Blue, each listing the file's fields. Each should keep the current behaviour when left at none. My choices should survive reopening the dialog, just as the axis choices do.

TFileFormat builds its field group in BuildFieldGroup. That group holds the X, Y, Z and Dot selectors, with the example-record panel placed at row 4 across four columns. ConnectControls uses the selectorChange helper to tie each selector to a member of FileInputSetup::Controls and to a change handler. ShowControls refills the selectors with FillSelector, but only when the entries have changed. It then calls Select on each one with the stored value. Nothing in the dialog covers colour. Colour choice happens somewhere else, probably by matching field names, and the user has no say in it.

I'll add three combo boxes built in a small loop over arrays of caption, object name and member pointer. Three hand-written copies would repeat the same setup. I'll give them the same visible-entry count, contents length and size policy as the existing selectors so the grid stays even. They go below the record panel: labels in row 5 and selectors in row 6, columns 0 to 2. I'll store them in new members RedComboBox, GreenComboBox and BlueComboBox in the header. Filling them with FillSelector(…, true), the same call Z and Dot get, should give them a none entry. That none entry is the "fall back to fields named for colours" case. The tooltip will say that, since nothing else in the dialog explains it.

To wire them, I'll point each at a matching field in Controls and reuse DotComboBoxChange as the handler. A colour change affects the dots the same way the Dot field does, so a new handler doesn't seem needed. I still need to check that DotComboBoxChange doesn't read only DotComboBox and skip the new fields. FileInputSetup::Controls needs RedComboBox, GreenComboBox and BlueComboBox members. Whatever builds the colours later has to use a chosen field when one is set and fall back to the name-based lookup otherwise. Those members also need sensible defaults that map to none.

There are edge cases. A new file can have fewer fields than a stored index, so Select needs to handle an out-of-range value the same way it does for the axes. Refilling happens only inside the entries-changed branch, so all three colour boxes must be filled there with the others. Otherwise they would keep old field lists. Tests should check three things. A fresh dialog shows none in all three. Choosing a field writes the right value into Controls and fires the dot change path. Reopening the dialog, or ShowControls with the same entries, restores each colour choice without mixing up red, green and blue.